The report's warning list repeats every reader warning by hand and in the same order, and a static_assert pins the count at nine. Adding or reordering a reader warning therefore means editing two lists and that assertion in lockstep. The report's warnings should follow the readers' own automatically, with only the comparison warnings listed separately.

Today ReportWarning opens with copies of kRejectedMark through kRejected, and a static_assert checks that RecordWarning::kCount is 9 and that kRejected lines up. The report's Bit(RecordWarning) casts through int on that assumption, and WhatDeservesALook compares against ReportWarning::kRejected and kRejectedMark. I mean to drop the copied entries and start kUnmatchedEndpoint at RecordWarning::kCount, keeping kUnreachedStation, kNothingRead and kCount after it. A constexpr ReportWarningOf then maps a reader warning onto the report's number. The matching order is then true by construction, so the assertion can go. I prefer this to a second enum or a lookup table, because the existing code already relies on the two sets of numbers being the same.

Every use of the removed names has to change, including this NGS reading test's kRejected and kNotANumber cases and the B-file and G-file report tests. The other bound, kReportWarningCount <= 32 for the bitmask, stays. The tests should still find each reader warning on the same lines through ReportWarningOf. The comparison warnings, such as kUnreachedStation, should keep their own meaning.